The strat file writer and the language pack writer each have their own copy of the same "write the whole file or leave the old one untouched" logic. Maintainers want one shared routine, so both writers keep identical on-disk behaviour and future fixes apply everywhere.

Right now writeStratFile and writeLanguagePackFile each build a QSaveFile on the target path, then open, write and commit it, treating a short write as failure. The strat writer stores file.errorString(), or "cannot write the file" when that string is empty. The language pack writer formats "%1 could not be written: %2" using the path and the raw errorString. The file-helpers unit already holds small helpers such as RenomeiaArquivo, so I am putting a general atomic-write helper there. It takes a path, the bytes and an optional error string. It keeps QSaveFile's commit semantics, and it applies the empty-message fallback so callers always get some text back.

The strat writer can simply return the helper's result. The language pack writer keeps its own message prefix by passing a local string to the helper and wrapping that. One small change follows from this: the language pack message now also falls back to "cannot write the file" when Qt gives no error text.

Both writers can drop their QSaveFile includes and include common/FileHelpers.h instead. The helper needs its declaration in that header, which still needs a look.

A test should cover several cases. Writing to a writable path should produce exactly the given bytes. A null error pointer must not crash. A failed open, for example on an unwritable directory, should return false, set a non-empty error and leave any existing file unchanged.